When the chart is zoomed to show only the first few points and I jump to a later point (for example with the "last point" button), the current point lands outside the visible window, so the cursor is not where I can see it. Navigation should widen the zoom so the selected point is on screen and the zoom slider reflects that. Separately, when a simulation cycle ends, the current point should go back to point 1, including the table selection. With restart on, playback should carry on from the start of point 1.

The zoom slider SliderZoomMax sets how many points the chart window covers, and ChartLayout->window.end follows from it. With five points loaded and the slider at 3, the window stops well short of the last point. CommandLast moves PointCurrent to 5, but as far as I can tell nothing makes the window follow. So the selected point sits past window.end, and CommandCursorSelected has no sensible place on the plot. The fix is to widen the window on navigation: when the new current point is beyond SliderZoomMax, raise the slider to that point. Moving the slider then recomputes the window, the same way a user dragging it does.

I could instead scroll or clamp the cursor. But the window always starts at the beginning, and the zoom slider is the only control that sets its extent. Driving that slider keeps one source of truth and makes the slider show the real state. In the five-point case the slider should read 5 and window.end should be 630. The selected cursor should then sit at kPlotLeft plus 600/630 of the plot width, which means point 5 starts at 600 on that scale. Navigating to a point already inside the window must leave the zoom alone. Only widening is wanted, never narrowing.

The second issue is the end of a cycle. The colour is already correct at the end, but I need to make sure PointCurrent and the table position both return to 1 at the end of the cycle. This applies both when the simulator stops and when restart keeps it running. With restart on, the next ticks must play point 1 from its start, so after two ticks SimulatorTime should be 0.1. It must not jump straight past point 1 or keep the old point's elapsed time. Without restart, SimulatorRunning stays false and the point stays at 1.

Tests should cover both issues. For the zoom: zoom to 3, click CommandLast, then check PointCurrent, the slider value, window.end and the cursor's left edge. For the cycle end, in both the restart and no-restart cases: check PointCurrent and the table position, then tick twice and check the point, and with restart the SimulatorTime. The hour-per-second simulator test should also confirm the point is back at 1 once the run stops.